Screen reader users get two things wrong in this window. First, a read-only field shown as a label updates its text, and the reader never learns of the new value. It should announce the caption and also what the field shows now. Second, leaving the match day field moves the focus on to the league. The reader then names the field Qt was about to land on, not the league where the focus really is. This confuses anyone who cannot see the screen. Both should report the truth.

In showField, a QLabel only gets setText. Its accessible name is the caption, so a reader hears the caption but not the value, and nothing tells it when the value changes. I set the accessible description to the shown text, and Qt passes that change on to the reader. I skip the call when the description already equals the text, so repeated refreshes with the same value do not send needless change notices. This keeps the name as the caption rather than replacing it, so the field stays identifiable.

The focus problem comes from the focus-out branch of eventFilter. The exit handler runs while Qt is still moving the focus to the next field. When the handler moves the focus itself, for example from the match day to the league, Qt's focus event for its own target arrives last, and the reader ends up on the wrong field. I note the focus widget before running the handler and compare it afterwards. Only when the handler changed the focus do I queue, with a zero-delay single shot, a fresh QAccessible::Focus event for whatever holds the focus by then. Deferring it lets Qt finish its own move first, so mine is the last word. Firing it unconditionally would double every announcement. The header needs the new private declaration. The league combo's accessible choices are handled in another file.

A test should check two things. After showField, a label's accessibleDescription equals its text. When an exit handler moves the focus, a Focus event for the widget that really holds the focus is the last one sent once the event loop has run. When no handler moves the focus, no extra event is sent.